Features hands the application a creation Setup dialog callback and two closing steps, one to close the search dialog and one to reset the description windows. These hold a raw `this`. If the Features object is destroyed before the application runs them, which a test that discards Features early can do, they touch freed memory. Once Features is gone, these callbacks should do nothing.

Right now the constructor registers three lambdas with the application that capture `this` and reach `impl_`: the creation Setup dialog and the two closing steps. `impl_` is a unique_ptr, so when Features dies the Impl dies with it, but the application still holds the lambdas and may call them later. Features is meant to live until the program ends. Tests, though, probably create it per case and may destroy it before the application runs its closing steps, and then the callbacks dereference a dangling pointer.

I could try to unregister the callbacks in the destructor, but I'd need to check whether the application offers any way to remove a closing step. Instead I'll make `impl_` a shared_ptr and have each lambda capture a weak_ptr, lock it on entry, and return quietly if the lock fails. The header's member type must change to match, and its comment should say the closing steps do nothing once Features is gone. `impl()` still returns a reference, so callers are unaffected. A test should destroy Features, then run the application's closing steps and the creation setup path, and expect no crash.